The contract screen and the rights-transfer (TFYangdo) screen each build their own save request and run the same "another workstation changed it, overwrite or reload?" save loop. The two copies can drift apart. One shared way of saving a contract is wanted so both screens keep the same key, version and conflict handling.

Right now ContractScreen::b_SaveClick fills a SaveRequest field by field. It sets the table statements, the contract save messages, a key from m_seq and m_dat, today's date from ctx().clock as newKeyDate, the values from DataMove_ProcessRTN and m_version as the expected version. Then it looks up the connection by ctx().connectionName without opening it and calls saveAsking with a lambda that sets request.overwrite and calls RecordStore::save. TFYangdo does the same thing word for word, and only the table differs. I'll move both steps into ContractParts, the helpers module these screens already share. One helper builds the request from the table and key parts. The other wraps the database lookup and the overwrite lambda around the global saveAsking and takes the reload callback.

The request has to stay a mutable reference through the save. In ContractScreen, code between building and saving still adjusts it for the listing-done mark. The overwrite flag also gets written into the caller's request. Inside the namespace I must call ::saveAsking so the wrapper does not call itself. A test should check that both screens still save with today's date on a new key. It should also check that on a version conflict, answering reload runs reloadStored and nothing is saved, and answering overwrite saves.